Several CPU image paths in the visual processing code (the blend-and-transform variants, Transform, FrameInterpolation, colour-reference analysis, Convert, BGRToRGB) only guard against OpenCV's own exception type. If anything else escapes, such as a standard allocation failure while building scratch pictures for a very large frame, it propagates out of the call and can take down the host. CropFrame, PixelRotate and Rotate already handle that case and return a failure code instead. Every one of these entry points should behave the same way: log the problem and return Failed, never throw to the caller.

Right now each of these functions has its own try block with a single catch for cv::Exception that logs "opencv crash,msg: %s" at level 4 and returns Failed. In BlendAndTransform and both BlendAndTransform_BaseOnBackFrame overloads the block wraps the OpenCV work and then falls through to return Ok. In Transform, control can reach the end of the try without returning when the pixel format matches no case; it then logs "format %u is not supported!!" and returns Failed. None of these catch std::exception. The rotation and crop code next door does, with a comment that scratch memory for a large frame may be unavailable, so two policies now sit side by side.

The gap matters because these paths allocate. backScratch_.create, pictureScratch_ from cv::resize, blendScratch_, and whatever TransformBlendBGRA and BlendLayersAlone use internally can all fail on an oversized frame. A std::bad_alloc or other standard exception escaping a plugin-style entry point is exactly what the crop and rotate comment warns about. Adding a second catch clause by hand to every function would work, but it copies the same four lines eight times across several files and leaves room for the next function to get only one catch.

So I'll route all of them through a single helper in imagecpu/CpuSupport.h, GuardImageLibrary, which takes the log tag and a callable returning ResultCode. It catches cv::Exception and std::exception, logs with the given tag, and returns Failed. Each body moves into a [&]() -> ResultCode lambda and the function returns whatever the guard returns. Convert passes kConvertTag rather than kTag, so its messages keep their current tag. Capturing by reference picks up this, so member scratch buffers like pictureScratch_ and backScratch_ and locals like dst, inverse and win work unchanged.

The point needing care is control flow. Inside the lambda, a return leaves only the lambda, which is fine because the guard's result is returned at once. But any fall-through path must now end in an explicit return inside the lambda. For the blend functions that means moving return Ok inside. For Transform the unsupported-format log and return Failed move inside after the switch, so an unknown format still returns Failed with the same message, and the early return of YV12Transform and the texture path still propagate. In CropFrame and PixelRotate the fall-through keeps returning WrongFormat. The early argument checks that return InvalidArgument stay outside the guard, since they never throw.

Beyond this file the same change applies to CropFrame, PixelRotate, Rotate, FrameInterpolation, AnalyzeColorReference, Convert and BGRToRGB, each gaining the CpuSupport include. The three that already caught std::exception lose their hand-written second catch; their log text for that case probably becomes whatever the helper prints, so anyone grepping logs for "failed,msg:" should check it. I still need to confirm no other caller in the project depends on catching an escaping exception itself.

Tests should pin down that a cv::Exception inside any guarded body, for example one provoked by mismatched plane sizes, still yields Failed, and that a std::exception such as bad_alloc now does too instead of escaping. Where injecting that is awkward, a fake callable passed straight to the helper covers its catch logic. Transform with an unsupported format should still return Failed, and CropFrame and PixelRotate should still return WrongFormat, confirming the fall-through paths survived the move.